The qrd tool can open tables, build indexes, seek keys and check index files. It has no way to show whether a filter condition would be answered from indexes or evaluated record by record, and how many records it selects. Users need this to see whether their indexes help a query, and to check query behaviour from the command line.

The command table in AllCommands holds entries for commands like seek and check. Each entry gives a name, a handler, a usage line, a one-line summary and a long help text ending in an example. I add a query entry of the same kind. Its handler, RunQuery, takes TABLE and COND plus any number of --order options, is declared next to the other Run functions, and is probably implemented with them. The help text has to state the output format exactly: "optimisation: N" with 0, 1 or 2, then "records: COUNT". It should list the comparison operators that indexes answer. It must also say that indexes with a FOR condition or --unique answer nothing, that the first --order given becomes the current order and is asked first, and that deleted records count. Users would otherwise be surprised by these cases.

The tests should pin down several things. A fully indexed range should give 2, and a mix of indexed and unindexed parts should give 1. A condition that only a FOR index could answer should give 0 while still returning the right count. Several --order options should still give 2 when NAMES is not first. A non-logical condition should fail with exit 1 and an "error 7800: " message. A missing COND should exit 2, and --help should exit 0.